The data-driven tests repeat the same boilerplate everywhere. Every _data function declares its columns one addColumn call at a time, and every test function fetches them again one QFETCH at a time. Checks that exactly one message of a given kind and text was produced also take three separate QCOMPAREs. This makes the tests long, and the column names and types have to be kept in step by hand in two places. I want these tests, starting with the settings panel tests, to state their columns and the expected single message compactly, with the test behaviour unchanged.

Right now edit2Change_data and pruefeEinstellungen_data each call QTest::addColumn once per column: three columns in the first, five in the second. The matching test functions then pull the values back with the same number of QFETCH lines. The message check in pruefeEinstellungen compares meldungen.liste.size() to 1, then the art of the first entry, then its text. Other test files follow the same pattern, so the repetition is project-wide and not a local quirk.

I plan to use shared helpers from a common test header, tabelle.h, which each test file includes. spalten declares all columns in one call, taking the types as template arguments and the names as parameters. hole returns the fetched values as a tuple, so a structured binding can name them. The one-message check becomes a comparison of meldungen.mitArt() against nurMeldung(art, text). That gives QCOMPARE one value to compare, and a failure should print the whole list rather than stopping at the size. The exact shape of mitArt and nurMeldung still needs a look in the Meldungsfang helper, but they must compare art and text together.

I prefer this to a macro wrapper around QFETCH. Templates keep type and name side by side in a single call, and structured bindings give ordinary local variables, so the test bodies stay as they are. The fall check still indexes meldungen.liste[0] right after the new comparison. That is fine, because if the list had any size other than one, the comparison would already have failed and returned from the test function. In the empty-message branch, QVERIFY on liste.isEmpty() stays as it is.

There are details to watch. The order of types and names in spalten must match the order of the `<<` chains in newRow. hole must use the same names as spalten, or the fetch fails at runtime rather than at compile time. Row values such as plain string literals must still convert to the declared QString columns, just as they do with addColumn. The behaviour under test must not change, so every existing row should pass exactly as before. No new rows are needed. The real check is that the rewritten tests still fail when an expected value or message kind is wrong.